In the layout picker, taps on layout cards are not tied to a specific card. When cards are drawn in a loop, a tap can be credited to the wrong card or felt by several at once. Each card should react only to taps that begin and end on it, so the chosen layout is the one the user touched.

pickLayout lays cards out in a grid, working out each card's Rect from its index, the column count and the scaled size. It then calls ui::tapped(card) with only the rectangle. Tap detection is probably matched by geometry alone. If rectangles change between the press and the release, for example during scrolling or a re-layout, or if another widget uses the same area, the tap can go to the wrong card. Passing a stable identity lets the tap tracking know which widget the press began on.

The layout's id string, e.get("id").str(), already names the picture for each card, so it is a natural and unique key for the tapped call. I am assuming ui::tapped gains an overload that takes an id. That belongs in the ui module, along with any other callers that should also pass ids. pressedIn(card) still uses the rectangle only, so the highlight may still go by geometry; that needs a look. A test should press one card, move the layout, release, and check that only the card first pressed reports a tap.